The engine can hand the 16-bit samples of only one channel to an outside consumer, and that slot is taken by the encoder. We also need to record a channel, possibly a different one, while the encoder keeps its own source. The recorder should get that channel's blocks as the output renders them. Replacing or clearing its feed must stop calls to the old one. The owner also needs to see how far a channel has decoded ahead of its position.

Today `renderBlock` zero-fills `m_encoded`, copies the clamped and scaled block of the channel whose id matches `m_encoderSource`, and passes it to the feed behind `m_feed`. `setEncoderFeed` publishes the new feed pointer, waits for the block in flight to end, and only then drops the old owner. That is why a replaced feed is never called again. I want a second feed with exactly this shape for the recorder: its own owner `shared_ptr`, an atomic raw pointer the output thread reads, and an atomic source id. `setRecorderFeed` sets the source and the feed together and follows the same wait-then-release order, so the same guarantee holds. I could generalise this into a list of feeds, but two fixed slots keep the render path lock-free and simple. The float-to-int16 conversion moves into a helper so both slots share it.

`m_recorded` gets its own per-block buffer, zero-filled every block. If the source channel is not playing, or renders fewer than `kBlockFrames`, the recorder gets silence for the missing part, just as the encoder does. Each slot reads its source id once per block. For `bufferedFrames`, an unknown channel should give 0, and the channel needs a `buffered()` accessor. Tests should check three things: the encoder and recorder can take different channels at once, and each sees only its own; a feed that has been replaced or cleared gets no call after the setter returns; `bufferedFrames` gives 0 for a missing id.